The updater's HTTP transport initialises libcurl's global state once and never releases it. That leaves libcurl's global resources alive until the process exits, which shows up as leaks in sanitizer or leak-checker runs. Each transport should set up libcurl when it is created and release it when it is destroyed.

Right now the CurlTransport constructor calls curl_global_init once per process through a static std::once_flag and std::call_once. No curl_global_cleanup is paired with it, so the global state set up by that call is never released. A once_flag cannot support a matching teardown, because there is no telling which transport is the last to go. libcurl already keeps its own count of init and cleanup calls, and since 7.84 those calls are thread-safe. So I can drop the once_flag and the mutex include, have every transport call curl_global_init in its constructor, and call curl_global_cleanup in an overridden destructor. The library does the real teardown when the count reaches zero.

Because each object now owns one count, a copy would release it twice. So I delete the copy constructor and copy assignment. The libcurl version floor probably needs checking in the build files. A test should create and destroy several transports, one after another and overlapping, and confirm that a get still works after an earlier transport has been destroyed.